When report data contains characters that XML 1.0 does not allow, LibreOffice does not read the filled workbook in full. These characters are U+FFFE, U+FFFF and lone surrogate halves, and they can arrive in a text cell from a database field. Rows at and after the bad text are lost, or the file is reported as damaged, so the printed or converted report silently comes out short. The workbook should always be readable. Each offending character should show as the replacement character U+FFFD so the reader can see something stood there, and every other row should be kept. A test in the LibreOffice round-trip suite should prove this.

The existing round-trip test fills a workbook with Thai text, numbers, formulas, inserted rows, bold and nested groups. It has LibreOffice convert the workbook headlessly and checks the result. It only ever feeds well-formed text. The spreadsheet writer behind SpreadsheetComponent's SETCELLS now sanitises what it writes. Control characters are kept as _xHHHH_ escapes, and characters XML cannot carry in any form become U+FFFD. A surrogate pair such as an emoji stays intact. I want a test that pins the visible outcome in a real consumer rather than only the XML the writer produces.

The helper convert always converts m_workbook, the filled report. I give it an optional third argument naming the workbook, falling back to m_workbook when empty. This keeps existing callers unchanged and lets the new test convert its own file in the same temporary folder. It also reuses the same per-test LibreOffice profile. A separate helper would duplicate the process handling, the timeout and the error reporting, so an optional argument is the smaller step.

The new slot opens the BGReport1.xlsx template from BUDGET_BINARY_DIR into odd_p.xlsx and inserts rows so rows 5 through 60 exist. Each row gets a Thai label with its number in column 2 and 100 times the row in column 3. Every tenth row from row 5 to row 35 gets one odd character inserted mid-text: U+FFFE, U+FFFF, a lone high surrogate 0xD800, then a lone low surrogate 0xDC00. The odd character is followed by more Thai, so a truncated or dropped character would be caught. Placing the first at row 5 matters, because the failure I fear is the reader stopping at the first bad cell and losing everything after it. Spreading them across the range shows that later rows survive too. I leave C0 controls out, since they become escapes that stay in the cell, and their CSV form is a separate question.

After SETVISIBLE(false) the workbook is written. I convert it to CSV using the StarCalc filter with comma separator, double-quote delimiter and UTF-8 (44,34,76). Then I parse it with the existing csvRecords and csvFields helpers. The file must have at least 60 records, and the failure message reports the count read, so a shortfall is diagnosable. For each row, field 1 must equal the label. Rows with an odd character must show exactly U+FFFD in its place with the trailing text intact. Field 2 must equal the number formatted as #,##0.00. I compute that string with QLocale(English) to two decimals rather than hand-writing it, which means QLocale must be included.

Some edge cases need care. The lone surrogates cannot be encoded in UTF-8 at all, so the writer has to catch them before serialising. A QString built with QChar(0xd800) keeps the half, which is exactly the data I want to exercise. Since rows are inserted first, csvRecords must handle the inserted rows' inherited styles without producing blank or merged lines. The rows' position in the CSV is assumed to match their sheet row, indexed as r - 1. I believe this holds, because the existing test reads its rows in the same way.

The file's header comment gets a clause describing the new scenario. The test depends on LibreOffice being present, which the class already arranges through m_office. It takes one conversion of up to 180 seconds on top of the current ones.